The SSP reporting code reads sickness absences as raw database rows. It pulls columns by name and parses dates, weekdays and JSON day arrays itself, which repeats conversion work the sickness record model already owns. Company and employee reports, and the labour-cost adjustment, should work from typed sickness records. That way a stored absence is interpreted one way everywhere, and schema or format changes only need handling in one place. Report totals must not change.

In adjustEmployee, SicknessService::list currently returns generic Rows. The reporting code hands those rows to ssp_shares::totalsInPence and exactSspDays, and it checks the paid status by calling rows::requireText(row, "status"). The day-share helpers repeat parsing that belongs elsewhere. They parse start and end dates, split the qualifying_weekdays text and parse the ssp_dates JSON, and the date and JSON steps have their own ConversionError messages. The row-based path is the root of this duplication.

I want list to return QList<SicknessRecord> built through a cursor. I also want a listForCompany alongside it, so that forCompany stops writing its own SELECT. The ssp_shares signatures then take records. I prefer this to keeping Rows and adding helpers, because the record already carries startDate, endDate, qualifyingWeekdays, calculationBasis and status as typed fields. In adjustEmployee the loop becomes a loop over SicknessRecord. The status check compares sickness.status directly, and the per-record pence total wraps the single record in a list. This file then no longer needs row_reader.h.

Malformed stored data is an edge case. Conversion errors should now come from SicknessRecord's own reading, and that path probably needs a look to confirm it still throws rather than silently defaulting. The calculation_basis default of legacy for a missing value must still hold in the record. Any other callers of list or summarise that expect Rows need updating. Tests should pin the following: paid totals, estimated totals and replaced pay match the earlier results; unpaid records are skipped; records without exact days fall back to qualifying days; and forCompany keeps its ordering.